The tunnel tests' shared support code for the fake world and the fake helper only builds on POSIX. It calls setenv and unsetenv, plants the fake sc and powershell as symbolic links with no executable suffix, and passes a numeric owner to chown on answer files. That means the tunnel tests cannot compile or run on Windows, or under Wine. The support needs to work on both kinds of system. Fake programs must be found under their real executable names, and the environment must be set portably. The fake helper must keep delivering its answers even when the reader holds the result file open.

Today FakeWorld points TOLMAR_FAKE_TOOLS_DIR and PROGRAMDATA at its temp folders with ::setenv, clears ProgramFiles with ::unsetenv, and clears the first two again in its destructor. It places sc and powershell by calling fs::create_symlink to TOLMAR_FAKE_TOOL, and install_program does the same, with the bare name as the file name. FakeHelper writes each answer to result.tmp, applies a mode, calls ::chown with a uid/gid when an owner is given, and renames the file over result.json once, ignoring any error. All of this depends on unistd.h and POSIX behaviour. On Windows the program has to end in the executable suffix, symbolic links often cannot be made without privilege, and there is no chown.

For the environment I switch to test::set_environment_variable from the shared platform test support. It takes an optional value, and nullopt unsets the variable. Paths go in through path_display_text rather than c_str, so a wide Windows path turns into the UTF-8 text the code under test reads. The destructor uses the same call to unset.

install_program becomes the single way a fake program gets placed. It builds the name with executable_name, so the fake is found as sc.exe and so on. It tries a symlink with the error_code overload and falls back to fs::copy_file when the link fails. A copy costs a little disk space but works everywhere, and keeping the link where possible avoids copying on POSIX. The constructor now calls install_program for sc and powershell instead of repeating the link logic, so context_.sc and context_.powershell carry the suffixed path. Tests that spell out expected commands from these paths, such as elevated(), need to use path_display_text as well.

The owner parameter of FakeHelper goes away. A raw int owner only means something on POSIX, and deciding who owns an answer file is really a question for each test. In its place I take a Prepare callback that runs on result.tmp after the mode is set and before the rename. A POSIX-only test can chown in it, and other tests leave it empty. The answer-ownership test in the control tests is built on the old owner argument. It has to move to an OS-specific home or be rewritten against the callback, and I need to check where it ends up.

The rename needs care. Windows, or Wine at least, refuses to replace result.json while the reader has it open, and the current code swallows that error, so the answer would be silently lost. I retry the rename up to 1000 times with a 1 ms sleep between tries, and stop as soon as it succeeds or stop_ is set, so destruction is never held up by the loop. If every try fails, the answer is still dropped. Given the reader's short polling, that seems acceptable.

Tests should pin down three things. The context's sc and powershell paths should carry the platform suffix, and the elevated scripts should quote them the same way. Answers should still arrive in order with the 100 ms pause on a system that locks open files. And the world should leave PROGRAMDATA and the fake tools folder unset afterwards.